The comparison table writes every figure with two decimals, so counts of hours and days read like money: "35.00", "235.00", "25.00", "129.00". That is noisy and makes a count look like an amount. Hours and days should read as counts: no trailing zeros, and a decimal point only where a real fraction is left ("37.5", "20.5", "25", "1,500"), using each situation's regional decimal and grouping symbols. Money rows must keep their cents ("40.00"), and percentages must stay as they are. Existing table expectations should reflect the new count format.

Right now `figureText` treats `Shown::Number` exactly like `Shown::Money`: the `Number` case falls through to the `Money` break and both end up in `FormatPattern(*figure, kPatternGrouped, symbols)`. That grouped pattern gives money its two decimals, which is right for pay but makes hours per week, holidays and similar counts come out as "35.00" or "129.00". `Percent` has its own branch and `YesNo` returns empty, so only the `Number` path needs to change.

I want counts to go through the same grouped formatting as before, then lose their trailing fractional zeros. Keeping `FormatPattern` with `kPatternGrouped` means grouping, rounding and the regional symbols stay identical to the money rows; only the tail differs. A separate pattern with optional decimal places is the other route the code suggests, but I am not sure `FormatPattern` handles optional digits, and post-processing the text keeps a single source of rounding. So I'll add a small helper, `withoutTrailingZeros`, that takes the formatted text and the `RegionalSymbols`, and have the `Number` case return its result.

The helper looks for the last occurrence of the decimal symbol with `rfind`. If the decimal symbol is empty or absent, it returns the text untouched. That guard matters: without it, a text such as "300" or "1,500" with no point would have its integer zeros stripped. When a point is present, I find the last character that is not '0'; if that character is the end of the decimal symbol itself, nothing remains after the point, so I cut the point too. Comparing against `point + symbols.decimal.size()` keeps this correct for a decimal symbol longer than one character. Grouping separators sit before the point, so they are never touched.

Edge cases I have in mind: zero formats as "0.00" and must become "0", not "" or "0."; a whole count with grouping like 1,500 must stay "1,500"; "36.25" keeps both digits; "20.50" becomes "20.5"; with a comma decimal, "37,50" becomes "37,5". Percent rows still carry their "30.00 %" form, and pay per hour stays "40.00", or "40,00" with a comma decimal, since money still goes through the unchanged fall-through path.

The existing tests in the comparison table suite need their expectations updated: the first column's count rows become "35", "235", "25" and the last row "129"; the later column gets "35", "230", "30" and "134". The money rows and their percent differences keep their current text. The regional-symbols test only looks at a money cell, so it should be unaffected.

A new test should pin the count format directly over a small table of cases: hours per day and holidays assigned through a `Calculator` built with given symbols, then checking the hours-per-week cell, the holidays cell and the pay-per-hour cell. Cases should cover a half hour in both dot and comma locales ("37.5" versus "37,5", with "40.00" versus "40,00" for pay), a quarter hour with a fractional holiday count ("36.25", "20.5"), all zeros ("0"), and a large whole value that needs grouping ("1,500"). This covers the zero case, the point-removal branch, and the claim that money keeps its cents.